The MySQL server setting cannot name a port. If someone types "host:3307" into the MySQL server box, the whole text goes into SERVER=, and MariaDB's ODBC driver reads no port there. The connection fails, or it reaches the default port instead. SQL Server's box already accepts "host,port". MySQL users on a non-default port need the same thing, by typing "host:port" (or "[::1]:port" for IPv6). It has to work from the setup window's Test Connection and OK and from the terminal's test and list commands. A box with no port has to behave exactly as it does today.

Today the private MariaDB test works around the missing feature. It picks a free loopback port, exports it through MYSQL_TCP_PORT so the driver's default port points at the private server, and uses a static settings() helper that leaves myServer as the local servers' address. As a result, nothing in the test shows that a port written in the setting reaches the server. Once the connection strings send a "host:port" box as SERVER plus PORT, the test can stop relying on the environment variable and reach the server the way a user would.

I make the port a member, port_, set once from test::unusedLoopbackPort(). settings() and first() stop being static and build myServer as host + ':' + port_. The host defaults to the local servers' address, and a caller can name another one. The lambda columnTypes inside rowRuleFollowsTheServer then has to capture this. With no MYSQL_TCP_PORT set, the harness's ordinary MySQL connections no longer land on this server by accident. So the old comment in that test about avoiding scratch names no longer explains anything. The comment should instead say that the sources are dropped from SQL Server and their copies go away with this server.

I also want "localhost:port" to be accepted, not just the numeric address. The server therefore has to listen on 127.0.0.1 as well. --bind-address takes a comma-separated list, so I bind to the local servers' address and add 127.0.0.1 unless it is already that address. Whether "localhost" could end up on the socket instead of TCP is a question for the driver. That is one more reason to cover it as its own data row.

The new data-driven test, hostAndPortReachIt, has two rows: the address form and localhost. Each row stores the settings into a fresh SettingsStore in a temporary config directory and loads app::Form1. With no password, Load() does not try the settings: the window stays visible, there is no table manager, and the Text1 line edit shows the stored "host:port" text unchanged. Then the test clicks Check3 (Test Connection) and Check2 (OK). It expects exactly one dialog, "Connection successful.", and a visible table manager whose MySQL list holds only "reached". That table comes from a small "ported" database created in the init script.

The terminal uses the same setting, so the test runs FQ_FERNQUILL with "test --on mysql" and "list --on mysql" against the written ini file. For the first it expects "MySQL Database: Connection successful.\n" on stderr. For the second it expects "reached\n" on stdout. Both should exit with 0, with a generous wait for each.

Parsing the box belongs in the connection-string code and its own unit tests: port bounds, brackets, bare IPv6 addresses, and anything that has to stay as typed. This test only pins down that the full path works against a real server. The command-failure tests elsewhere can now also cover a MySQL setting that points at an unused port.